The benchmark that downloads a GiB over loopback and compares kuvet with curl only covers plain HTTP. Many of the sites users mirror are served over HTTPS, so we have no measure of how kuvet's download speed and CPU use compare with curl when TLS is involved. That is where encryption cost or buffering problems would show up. I'd like a second benchmark that makes the same head-to-head comparison over HTTPS against a locally issued certificate. Both clients should actually verify that certificate, not skip the check, so the numbers reflect a realistic secure fetch.

Today BM_GiBOverLoopback_KuvetVsCurl owns everything. It creates an HttpTestServer, serves a generated GiB at /big.bin in 1 MiB chunks, launches a Console, and then alternates curl and kuvet for five rounds, keeping the best time of each and kuvet's CPU seconds as counters. Console::Launch starts kuvet with a fixed environment that only sets XDG_CONFIG_HOME, and the curl command line is a bare fetch of server.Url("/big.bin"). Nothing in that path lets either client trust a test certificate authority, so pointing it at a TLS server would simply fail verification.

I want the HTTPS case to measure exactly the same thing as the HTTP one, so copying the loop would be the wrong move. I'll pull the body into a helper, KuvetVsCurl. It takes the benchmark state, a server the caller has already set up, a round count, and a certificate bundle path that is empty for plain HTTP. The existing benchmark then becomes a thin wrapper that passes a fresh server, five rounds and no bundle, so its behaviour stays as it is. The new BM_GiBOverHttps_KuvetVsCurl creates an orvtest::TestAuthority and issues a certificate for "localhost" and "127.0.0.1", covering whichever host form the server's URL uses. It enables TLS on the server with that certificate and writes the authority's bundle to a file. I still need to confirm that Url() switches to the https scheme once EnableTls is on. I'll use three rounds there, which probably keeps the slower TLS run from dragging the suite out, while best-of-three still damps outside load.

Both clients have to verify against the bundle. For curl that just means appending --cacert with the bundle path. For kuvet I'd rather not add a switch inside the program for a benchmark. Instead, Launch gets an optional certFile, and when it is non-empty it puts SSL_CERT_FILE into the child's environment next to XDG_CONFIG_HOME. That relies on kuvet's TLS stack honouring SSL_CERT_FILE as its trust store. That probably holds for the usual libraries, but I need to check it against how kuvet sets up its verification, or the benchmark will just report failed fetches.

The bundle file goes in the temp directory, named with the process id so parallel or leftover runs don't collide. If WriteBundle fails, the benchmark skips with an error instead of running clients that can't verify. After KuvetVsCurl returns, the file is removed. The helper's own early exits, such as kuvet not starting, return normally and not by throwing, so the cleanup still runs on those paths. The default argument on Launch means every other caller, including the RSS benchmark, is unaffected.

I also need the map include for the environment, plus the tls_authority header from the test support code. The helper's comment should say that with a bundle the server speaks TLS and both clients check it, and that the round count is now a parameter.

There is no assertion to write, since this is a benchmark. When I run it, the check is that the HTTPS variant completes with both clients downloading the full file and neither falling back to skipping verification. The curl_s/kuvet_s and kuvet_cpu_s counters it reports should be directly comparable to the loopback ones because they come from the same code.